Two places decide on their own whether a print ticket holds special pages (exception or insert lists, front or back covers): paper output, which switches pads off, and booklet, which is ruled out. They should share one rule so they cannot drift apart.

Right now paper output has `SpecialPagesExist`, which uses `ListHoldsSomething`. For each of the four keys, it counts a non-empty array or a non-empty dictionary. The booklet reader has its own `HoldsSpecialPages`, which runs the same loop, and its comment explains why booklet is ruled out: booklet pages come from the whole document. The two copies match today only by coincidence. I want one definition, `TicketHoldsSpecialPages`, placed next to `ReadSpecialPages` and `WriteSpecialPages`, with its declaration and that rationale in the special-pages header. The paper-output export and its header comment go away, and callers use the new function.

I am also tightening the type checks. The exception and insert keys count only as arrays, and the covers count only as dictionaries. A mistyped value under a key will no longer count as special pages. I am adding `withCovers`, defaulting to true, for any caller that only cares about lists. Both existing callers keep the default. Other callers of `SpecialPagesExist` still need a look. Tests should cover:
- an empty list or cover, which does not count;
- each list counted on its own;
- covers skipped when `withCovers` is false;
- pads turned off and booklet marked unavailable for the same ticket.